The benchmark's scroll check only measures a cursor over a modest number of rows, so it says nothing about a scrollable cursor over a whole large table. Now that such a cursor keeps its rows beyond a memory bound on disk, we need a measurement showing that a move over the whole table still costs about what it costs in a small cursor, and that peak memory stays low. The run takes minutes at scale 10, so it should run only when asked for by name (as scroll_large with --only) or at scale 10 and above, and the report should give a clear pass/fail.

Today the runner builds its run list from Workloads(), and for "scroll" it queues the 1x and 2x runs plus the small-cursor pair. BuildReport then, for each shown contender, takes the four cells scroll, scroll_x2, scroll_small and scroll_small_x2, derives one move's cost as the time difference between the 2x and 1x runs divided by z.scrollMoves, and reports the growth between the small and the big cursor. The other side now knows a scroll_large shape, where ScrollShape sets the rows to s.scanRows, and the suite registers scroll_large and scroll_large_x2. What is missing here is running those cases, describing their size, and judging them.

I want the whole-table line to reuse exactly the same arithmetic as the existing scroll line, so I pull it into a moveCosts lambda that takes the contender and the name of the big workload, looks up big and big + "_x2" together with the small pair, and returns false if any cell is missing or failed. It also hands back the peak RSS as the larger rssKb of the two big cells, since memory is the point of the new check. The existing loop becomes a call with "scroll" and keeps its text and its growth <= 3 goal. I prefer this to copying the block because two copies of the per-move formula would drift.

The new loop calls moveCosts with "scroll_large". Its baseline is still the small cursor, so the growth compares about a tenth of scrollRows (at least 100, the same floor ScrollShape uses) with scanRows. Since the rows past the bound live in a file, a move should cost roughly the same at any size; I set the goal at growth <= 1.5, and peak RSS below 200 MB, well above the 64 MB default bound split between cells and arena but far below what the whole table would take in memory. Both verdicts apply only to our contender, as with the scroll line. The buffer grows to 320 bytes because the line is longer.

In RunCells, the run is expensive, so after the general --only filter I skip scroll_large unless it is named in --only or o.scale is at least 10. When it runs it needs the small pair as its baseline, which the plain scroll workload normally queues; if the user names only scroll_large, those would be absent and every line would be skipped. So I add scroll_small and scroll_small_x2 unless runList already contains them, to avoid running them twice when scroll also ran, then queue scroll_large and scroll_large_x2 and continue, so the generic tail does not push the name again.

SizeText gets a scroll_large entry showing the moves in scanRows, so the heading matches what is actually read. Contenders without a scroll function simply have no cells, and moveCosts quietly skips them, which is the behaviour the scroll line already has.

A test should pin down that scroll_large is absent from the run list at low scale with no --only, present with its x2 and exactly one small pair when named alone or at scale 10, and that the report line prints the row counts and peak MB and gives the two verdicts from given cell times and rssKb values, including a missing cell yielding no line.